Opening a compressed file feels sluggish: the window stays held up while the first chunk of text is unpacked so its encoding can be told. That chunk is the same size as for a plain file, and unpacking that much is slow. Opening compressed files should feel as quick as opening plain ones.

In Document::Open, when IsCompressed(packing) holds, I call StartUnpacking with EncodingSampleSize. That unpacks the first bytes of the text up front, since the encoding has to be read from the decompressed text. The rest of the unpacking carries on in the background. Everything sized by that sample happens before the window is free, so a sample as large as a plain file's costs real time for a slow codec like bzip2. A plain file's sample is only a read. I don't want to shrink EncodingSampleSize itself, because plain files gain nothing from that and could be detected less reliably.

So I'm giving compressed files their own, smaller sample of 64 KiB as a file-local constant, and noting why in the comment. The trade-off is that detection sees less text. If the first non-ASCII bytes come later than that, the guess could be wrong, and I should check how the detector falls back in that case. I also need to confirm that StartUnpacking handles a file that unpacks to less than the sample. A test should open a compressed file whose text is larger than the sample and check that the encoding and content come out right. A second test should do the same for a tiny compressed file.